The filter unit still uses the old separate calls for sample rate, block size and block processing. The saturator and the sub-band processor have moved to a single prepare step that takes the rate and the largest block, followed by a plain process call. This breaks the filter unit's calls into its saturator and leaves it out of step with its siblings. The balance glide between the two filters also has to be paced by whoever drives the unit, and tests reach into its fields to set it up. The filter unit should follow the shared lifecycle and pace its own balance glide from the sample rate.

Today the filter unit is set up in pieces. The constructor calls SetBlockSize, which sizes the three work pairs and also forwards the block size to the saturator. SetSampleRate returns early on an unusable rate. Otherwise it stores the rate and hands it to both banks, their state-variable filters and the saturator. It then re-applies the transition length, but only when the rate changes the frame count, because setting a length arms a glide on the designs in use. ProcessBlock runs the saturator through its own ProcessBlock. The balance coefficients balanceA and balanceB are never set from the rate here. Whoever drives the unit sets them, and the tests write balance and balanceTarget directly.

The saturator no longer offers SetSampleRate, SetBlockSize or ProcessBlock. It has one Prepare(rate, maxFrames, framesPerHostFrame), which also resizes its scratch, plus BeginBlock and a Process that takes over from ProcessPiece. The sub-band processor already follows the same shape. So the filter unit has to move to Prepare(rate, maxFrames, unused) and Process. The inner resize helper becomes a private SizeBuffers, so the public name doesn't suggest a separate lifecycle step. In Process I call saturator.BeginBlock() before saturator.Process(), so the curve table is still prepared once per block.

Inside Prepare I derive the balance keep from GlideTimes::Keep(kParameterKeep, rate), with balanceB as its complement. That way the balance moves at the pace of the other parameters and no caller has to know the constant. The rate-dependent work stays behind IsUsableSampleRate, including the guarded transition-length update, so a repeated Prepare at the same rate doesn't re-arm design glides. Buffer sizing runs in either case, since the block size is valid on its own. The saturator is prepared with the stored sampleRate rather than the raw argument, so a rejected rate doesn't reach it. The order of these steps deserves care, and I should double-check that the keep computation behaves sensibly for whatever rates the check rejects.

A fresh unit still starts on filter one and drifts toward filter two before any Prepare. Its default coefficients have to stay as they are. The existing test expects a keep of 0.99 over ten frames with no Prepare.

Tests and callers need a proper way to set the balance and to skip its glide. I add SetBalance, which only moves the target, and an EndGlides override. The override calls the base, snaps balance to balanceTarget, and zeroes the fadeLength of both playing filters, so a unit can be put straight into a settled state. Read access probably goes through Balance(), BalanceTarget() and Design(index) in the header rather than the public fields. Every caller of SetSampleRate, SetBlockSize and ProcessBlock on the filter unit, and the plug-in code that set balanceA and balanceB by hand, needs updating.

The tests should pin down a few things. After Prepare at 44100 with a target of 1.0, one 100-frame block leaves the balance at 1 − 0.9777^100, which probably matches what GlideTimes yields at that rate. Setting the balance and ending glides renders the same as a unit held on that filter. An unprepared unit still glides with a keep of 0.99. The transition-speed test should keep working through the new entry points.